The File and Help menu items print their shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Q) after their captions, and a screen reader reads those shortcuts aloud with each item. The designed menus should show only the caption with its underlined access key. Screen readers should announce only that access key. New, Open, Save All, Save Skeleton and How to play must still work from the keyboard with the same keys as today. Exit should no longer have any key, because Ctrl+Q ends the game without asking and without saving anything.

Right now createMenu gives every item but About a shortcut through setShortcut, so QMenu paints the key after a tab and the accessible item reports it as its accelerator. In createBoardCommands I walk File1's and Help1's actions and add their shortcuts to the keys that the cells pass up to the window. That keeps the shortcuts working while a cell has focus. If I take the shortcuts off the items, the keys vanish from that list and stop working altogether.

The code already has a place for keys that belong to the window: the windowCommands table, where each row becomes a window action and the cells hand its keys upward. I'll add a MenuKeys group, marked keys only, so the cell menu never shows these rows, just as with Move. It gets one row each for New, Open, Save All, Save Skeleton and How to play, with the keys they have today. Each row calls trigger() on its menu item (New1, Load1 and so on), so the key goes through the same Guarded handler as a click. Exit gets no row. About never had a key, so it gets none. Once the items carry no shortcuts, the File1/Help1 loop in createBoardCommands has nothing left to gather. I'll drop it, trim its comment, and remove the QMenu and QMenuBar includes it needed. The loop over actions() already picks up the new rows. The item helper in createMenu loses its shortcut parameter.

The menu test should check that every item has an empty shortcuts() list. It should check that the painted text equals the caption with no tab and key after it. It should check that the accessible Name is the caption and that the Accelerator is just the access key. A separate check should confirm that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 still fire their handlers from a focused cell, and that Ctrl+Q does nothing.